When a document file has been cut short, for example by an interrupted copy or a full disk, it still opens, but the only warning is that the recorded history is broken. Nothing says that part of the picture itself may be missing, or which layers are affected, so the user may keep working on a damaged image without knowing it. The reader should report which layers it could not read in full: the layer where the file ends and every layer after it. Opening should then name those layers, counted from 1 at the bottom. A file cut only in its history should report a whole picture.

Reading a cut file already succeeds. The result has Loaded set, and its warning is EventsBroken. The program shows that warning and opens the document. What the result does not carry is how far the pixel data got. The file has a header of WpbHeaderSize bytes, then for each layer a record of WpbLayerRecordSize bytes, a four-byte little-endian length and that many bytes of coded pixels. So the reader probably knows where it ran out, but it does not pass that on to the caller.

I want the result to hold a list of layer indices, IncompleteLayers, plus an Incomplete() check that is true when the list is not empty. The opening code can then show a caution before the usual history warning. It lists the layers numbered from 1 and says the document opened as untitled, so the original file is kept. A single "truncated" flag would be simpler, but the user wants to know which layers to check. Once a cut is reached, nothing after it can be read, so the layer the cut falls in and every later one are listed.

The edge cases are where the cut falls. A cut inside a layer's pixel data lists that layer and the ones above it. The bottom layer keeps what could be decoded, so it no longer matches the saved picture. A cut just after one layer's data, inside the next layer's record, lists only that next layer, even though none of its pixels were reached. A cut inside the history after all layers lists nothing, and the picture matches the original in full, but the warning is still EventsBroken. An uncut file has no warning and an empty list.

The test saves a recorded document with several layers and works out each layer's data range from the saved bytes. It then writes cut copies at each of these points. For each copy it checks Loaded, the exact list, Incomplete(), the warning, and whether the bottom layer's low 24 bits match the saved document. The texts shown to the user come from the localized table, so tests elsewhere compare against that table.